An exception thrown by any callback a caller hands to the PACS client leaves the client in a bad state. In an asynchronous C-FIND, a result callback that throws ends the request, but the completion callback is never called and the handle's future rethrows, so code waiting on either is surprised or left waiting. The exception is also thrown straight through the toolkit's loop of answers. Any exception type, `std::bad_alloc` included, should instead end just that request with an ordinary error record saying what was thrown. The completion must still be called, and every wait must end cleanly.

Today, `startAsync` wraps the body and the completion in one try block. If the body throws, the completion is skipped, and the exception is stored in `ended` with `set_exception`. A caller who waits on the completion never hears back, and one who waits on the future gets a rethrow. In `sendFindRequestImpl`, the find response callback calls `anonymize` and the caller's callback with nothing around them, so an exception unwinds through the toolkit's handling of C-FIND responses. `sendEchoRequest`, `sendStoreRequest`, `sendFindRequestImpl` and `moveInstances` catch only `DicomException`, so anything else escapes them. Even `AsyncState::registerError` forwards to the owner's handlers unguarded, and it runs on request and SCP threads where nobody can take an exception.

The root cause is that caller code runs deep inside our threads and the toolkit's loops, and we only planned for our own exception type. I want one rule: any failure, a callback's exception included, becomes a record of the request. Waits always end: the completion runs, and the future is set with `set_value`. I'll add a `recordCaught(what)` helper on the state. It is noexcept, is called only inside a catch block, and formats the text through a shared `caughtException()` that tells `bad_alloc`, `std::exception` and foreign types apart. If even the formatting runs out of memory, it says nothing. `registerError` itself catches what the owner's handlers throw and logs the message at error level with the reason.

For C-FIND, I'd rather not let the exception cross the toolkit, since it would leave that loop's state behind. Inside the callback I catch, set a local `handOverFailed`, and ask the SCU to stop after the current response through a new `stopRequest()` that `aborted()` honours. Then I record "The C-FIND was ended: its answer N could not be handed over". Later responses are ignored once the flag is set. After `sendFINDRequest` returns, a failed hand-over means the peer may still be sending, so I abort the association instead of releasing it, and skip `checkThrow` on the result.

C-MOVE is harder because its results arrive on the storage SCP's thread. That side probably needs to answer the C-STORE at hand with a failure status, abort that association, stop serving, and expose `failedFlag()` and `failure()`. The SCU gets a second flag through `setFailedFlag`, which it reads while sending the move. Afterwards I clear that flag, and if the SCP reports a failure, I abort the association and record "The C-MOVE was ended: …". Note that `m_connections` becoming shared in the SCP probably belongs to that work, and it needs a look there.

Edge cases: a completion that throws is caught on its own and recorded as a completion failure. It must not prevent the list entry from being removed or the future from being set. In `sendStoreRequest`, the new catch-all mirrors the `DicomException` path: it returns false if not associated, and otherwise marks the run cut short. `stopRequest` is a plain bool because it is written and read on the request's own thread.

The existing async test has to change. The future no longer throws, the completion is now called, and exactly one message is expected, "The C-FIND was ended: its answer 1 could not be handed over (callback failed).". A new test should cover a `std::exception`, a non-standard type and `bad_alloc`, thrown from a find result, a move result and a completion, both synchronously and asynchronously. It should check each record's prefix and suffix, that async handles become ready without an exception, and that the client is destroyed without hanging. It should also check that the next iteration's SCP can reopen the same port, which proves the PACS was told at once.